Many request body classes, such as the delete of a site, data plot, report or notification band and the detail look-ups, each hand-write the same thing: one ID under one key, with a constructor and a serializer in a separate source file. Collapse this duplication so each class only names its key, and keep every JSON body exactly as it is today.

Today DeleteOrganisationObject derives from AuditedRequestObject. It stores a qint32 OrganisationID that starts at 0, and its source file overrides Fields() to return a single "OrganisationID" entry. The audited base already adds the user and the reason. The same shape repeats in the other delete objects and, built on RequestObject with ToJsonObject(), in the Get…Detail and users-in-site look-ups. What differs between them is only the key and the ID type, which is int or, for users, QString. I plan to add two small bases next to RequestObject and AuditedRequestObject. Each one holds a key, plus a QJsonValue id that defaults to 0 and is set through a protected SetId.

Using QJsonValue lets one base cover both int and string IDs. The user classes must call SetId(QString()) in their constructor so that an unset ID still goes out as an empty string, as before, and not as 0. With the constructors inline, the .cpp files can be deleted, and the build file probably needs them removed. A test should check that each body holds the same key and value type as before, both with the default ID and with a set ID.